The test helper struct that describes a synthetic sparse extent file has a name suggesting it is a format specification rather than test input. Readers of the reader, chain, info and multi-file tests can mistake it for part of the product. Rename it across the test helpers and every test that builds extent files, so its role as a test fixture is obvious, with no change in behaviour.

Today the test support header declares a struct with capacity, descriptor, grains, version, grainSize, tableEntries, reverseGrainOrder and truncateTo fields. writeSparseExtentFile takes it by const reference and lays out the header, the embedded descriptor, the redundant and primary directories, the tables and the grains from it. Every test that needs an extent file creates a local of this type, usually named spec, fills it in and passes it along. The name ExtentSpec reads like a description of the on-disk format. What it really holds is fixture input, and some fields exist only to build broken files, such as truncateTo and reverseGrainOrder.

I'm renaming the type to ExtentFixture and renaming the spec locals and the writeSparseExtentFile parameter to fixture, so reads like fixture.capacity stay consistent. I'm not adding a type alias for the old name, because that would leave two names for one thing. The edit has to cover the header declaration, the helper's implementation and the using-declarations in the single-file, multi-file, chain and info tests. Other files probably also use it, and a build will find them. Some reindentation of continuation lines follows from the longer name. Nothing new needs testing: the existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.